When we create a 7-Zip archive, folder entries are stored with a trailing slash, for example "d/" rather than "d". Real 7-Zip stores folders by name alone and relies on the directory attribute. New 7z archives should store folder paths the same way, so listings match what 7-Zip itself produces.

Today NewArchive::Add hands entry.path straight to archive_entry_set_pathname for every entry, so a directory named "d/" keeps its slash in the 7z header. The file type is already set to AE_IFDIR for directories, so the slash adds nothing, and for 7-Zip it makes the stored names differ from what 7-Zip writes. I'll copy the path and, only when kind_ is ArchiveKind::kSevenZip and entry.IsDirectory(), strip trailing '/' characters. I'm not touching the shared path handling, because other formats such as zip and tar probably expect the slash. The loop stops at size 1, so a lone "/" survives rather than becoming empty, and it removes repeated slashes too.

The test should list the new archive with p7zip's `7z l -slt` and check the sorted Path values. Folders must come out as "d" and "d/e" with no slash, files under them must be unchanged, and Japanese names must still round-trip.